Reading list entries in non-decimal bases is slower than it needs to be: every entry is first rewritten as decimal text and then parsed again. For binary, octal and hexadecimal lists this should read the value straight from the digits, giving the same results as today, including for malformed entries.

Right now `ReadEntry` hands decimal entries to `TextToNumber` and sends every other base through `ConvertNumber(entry, RadixText(base), "10")`, then parses the resulting text. That round trip through text happens once per entry, even in bases like 2, 8 or 16, where the value can be built directly from the digits by shifting. I want a helper in the engine that takes the entry and `Radix(base)` as an unsigned and returns an optional double. It should give a value only when it recognises the entry as clean digits in a power-of-two radix, and nothing otherwise.

I don't want to replace `ConvertNumber` outright. Entries with digits beyond the base or stray characters get read in their own particular way on the text path, and callers may rely on that, so those must keep falling back to it. Decimal stays on `TextToNumber` as it is. A test should check that the direct read agrees with the text path for ordinary binary, octal and hex entries. It should cover long values past 2^53, because rounding could differ between the two. It should also confirm that invalid entries still produce the same result as before.